When only some of an alignment's changes are applied, for example accepting an insertion but not a move, inserted and moved items can land in the wrong place in the merged list. Placement should follow the items whose order both sides agree on, whatever subset of changes is applied.

`ListAlignment::placement` walks the right side in order and keys every inserted item, and every left item in `movedLeft`, to an anchor: the last left partner seen that is in neither `removedLeft` nor `movedLeft`. Today the anchor advances whenever the partner is in neither `removedLeft` nor `movedLeft`, which are the caller's sets. When a caller applies only part of the changes, a left item that the alignment considers moved, but whose move is not being applied, still becomes an anchor. Its position on the right does not match its place on the left. Anything keyed to it jumps to wherever that item sits on the left, so insertions and applied moves end up next to the wrong neighbour.

I'll let the anchor advance only when `isMoved(partner)` is false. That is a property of the alignment itself, so anchors are always items whose relative order holds on both sides. The left-side loop still uses the caller's sets, because which items keep their left slot really does depend on what is applied. Once that loop is the only user of the helper lambda, I'll inline its condition there.

I still need to check that `isMoved` is defined for every partner index and agrees with the full move set. If a caller passes all moves, the result should be unchanged.

A test should apply an insertion while skipping a move the insertion follows on the right. The inserted item should land after its nearest stable predecessor, not after the unmoved item's left position.